Across the code base, small hand-written helpers re-implement things the standard library or shared utilities already offer, such as checking whether a path ends with ".sdl". This should be tidied so each file uses the common facility instead of its own copy. That keeps behaviour uniform and leaves less code to maintain.

In this file, holdsOwnRules walks the entries of listFolder(root) and returns true as soon as one path ends in ".sdl". It does that through a private helper, endsWithSdl, which first checks that the path has at least 4 characters and then compares its last four characters with ".sdl". C++20 strings already provide ends_with, and other files are making the same switch away from local endsWith helpers. So I drop the helper and call entry.path.ends_with(".sdl") directly. That is simpler than keeping a one-use wrapper or moving it into a shared header.

Behaviour should stay identical. ends_with returns false for paths shorter than the suffix, which is what the length guard did, and it is case-sensitive like the old comparison. The filesystem branch at the top of holdsOwnRules is untouched. A test should pin down that a root holding "x.sdl" counts as having its own rules. It should also cover that a root with only "sdl", ".SDL" or "x.sdl.bak" entries does not count.